The job report shown at the end of a shred pastes file names into the message exactly as they are. A name that contains a newline can look like two separate entries, so the report can show a path that was never involved. Names that are not valid UTF-8 come out garbled. The language file texts are single-byte, yet they sit next to UTF-8 names. A long report with dozens of failed files also overflows the screen. The report should be valid UTF-8, with every name (including names inside reasons) escaped onto its own line, and it should fit the screen.

Today `ShowJobReport` builds one flat string. It starts with the `kReportHeading` text. Then, for each non-empty list, it adds a blank line, the section heading from `GetLangString`, and one line per raw path, with " (reason)" added where a reason exists. The whole string goes to `MsgBox` under the product name. When only the trailing notes are present, it trims the leading newlines so the notes need no heading. Every byte of a path goes through untouched. A name like "/t/a\n/etc/passwd" therefore prints as two lines, and the second looks like a real entry. The heading texts come straight from the language file, which holds single-byte text, while names on Linux are usually UTF-8. The result mixes encodings and may not be valid UTF-8 at all.

The cause is that names and prose are joined as plain bytes with nothing between them. I escape each name with `EscapedForDisplay`, the same treatment the question before the job already uses. That turns a newline into "\n", a backslash into "\\", and a stray byte into "\xE9", while valid UTF-8 such as "caf\xC3\xA9" stays as it is. Language texts go through `DisplayText` so they arrive as UTF-8. A small `Utf8Text` helper keeps the calls short. Reasons need the same care. A trash refusal carries the folder where the file now lies, so I bring the reason to UTF-8 and then escape it. The `unknownMethod` name is escaped as well, and so is `platform::StateFolder()` in the waiting note.

I could escape inside `MsgBox` itself, but that would also break the real line breaks between sections. Escaping only at the point where a name enters the text is the only place that knows which bytes are names. I also stop producing a flat string and build a structured `Report`: a title, an opening line, and sections that each have a heading, lines and notes. With that structure a host can lay the report out itself. The Qt host can show it in a window that fits the screen instead of a message box that runs off the bottom when forty-odd files fail. `Host` gets a virtual `ShowReport` whose default shows `report.Text()` in an OK box under the title. Hosts that don't override it, including the test host, still receive a message box. `QtHost` overrides it to use its own window.

The edge cases carry over this way. The opening heading is set only when the main report is non-empty, which replaces the old trimming of leading newlines. Empty lists add no section; the `ReportLine` overload needs its own empty check now, since it no longer forwards to the string overload. The "how to stop waiting" note and the state folder become notes on the last section. That section is the waiting-for-disk one, because it is appended last and is non-empty whenever the note applies. Nothing is shown when the whole `Report` is empty.

Beyond this file, I need to add the `Report` type with `Text()` and `Empty()`. I also need the `ShowReport` hook on `Host`, the Qt override with its window, and the includes for `core/Report.h` and `lang/Encoding.h`. The screenshot tool can gain a mode that renders a long report so the window's fit can be checked.

The test loads German so a heading and a reason (`kWhyImmutable`) are non-ASCII single-byte texts. It reports a failed name containing a newline, a name with a lone 0xE9, a proper UTF-8 name, a name with a backslash, and a trash reason that embeds a newline. It then checks that `DisplayText(text) == text`, meaning the result is valid UTF-8. It checks the exact newline count, so no name adds a line. Finally it looks for each escaped form on its own line, with the reason rendered as "unver\xC3\xA4nderlich".